The arrival flood benchmark starts its own server, but there is no way to see what that server prints while a flood runs. When the numbers look odd, such as sessions being closed or newcomers going unanswered, I cannot tell why. I want to name a file on the command line (`--log FILE`) and have the server's output written there. With no file given, the output should go nowhere, as it probably does today, and it should be listed in the usage text.

The benchmark gathers its options into a `Settings` struct through `ParseArguments`, then starts the server with its binary, data directory, ports file and hash iterations, and passes the ports file path and `lobbyPort` as well. Nothing says where the child's stdout and stderr go. The sessions policy is changing to let a newcomer in when its address holds as many sessions as the one that would give way. To watch that under a flood I need the server's own account of which sessions it closes. Adding print statements to the benchmark would not show that.

I add a `log` string to `Settings` with a default of "/dev/null", so a plain run stays quiet, and parse `--log` like the other valued options. The order matters. The last `else` in the parsing loop treats any unrecognised word as the flood name, so `--log` must be matched before it. Otherwise the flag itself would become the flood name. I pass the path as a new trailing argument to the server-starting helper, so that helper must accept it and redirect the child's output to that file. That code lives elsewhere and still needs a look, including what it does if the file cannot be opened. I also need to check how `value()` behaves when `--log` is the last word and has no value. The header comment and the usage message both need `[--log FILE]`.

To test it, run once with `--log` set to a file and confirm the server's output lands there. Then run without it and confirm the results still print and no stray output appears.